In the printed calculation sheet, Latin and Greek letters, digits and signs come out in the Song face's full-width or fixed-width forms, so text reads like "30 μ m". They should be set in one proportional serif, the way books set them. Chinese text and its punctuation should stay Song, and table figures should still line up in columns.

Today songFace gives the font a family list of SimSun, 宋体, AR PL UMing CN and Noto Serif CJK SC. Every character therefore falls to a CJK face, and those faces' Latin glyphs are full-width or fixed-width. Since Qt takes each character from the first family that has it, I can put DejaVu Serif at the front of the list when a new latinSerif parameter is true, and make true the default. Latin, Greek and digits then come from DejaVu, while Chinese, its punctuation and "〔〕" still fall through to Song. Picking a face by script myself would mean splitting runs by hand, and the fallback order already does that work.

Some callers need the old behaviour. Table cells should drop DejaVu again, because Song digits share one width, so number columns align and cells stay narrow. The running head and folio in drawPageFrame should pass false so each stays one run of one face. In Paragraph, keepTogether is applied to the whole text after the format ranges are measured. If it changes the length, the ranges drift, so I'll apply it per run and measure each range from the processed text. The PDF test should check that DejaVuSerif is embedded alongside the Song face.